Opening the text window on a white (or otherwise very light) title makes the title unreadable. The edit box shows the title's text in the title's own colour, so white letters sit on the usual white edit background and the user sees an empty field. The same happens after picking a light colour in the font dialog. The text window should show the typed characters in the title's real colour against a background they stand out from, and switch back to the normal background when a dark colour is chosen. The title must keep whatever colour the user confirms with OK.

Right now TFormEditBox::OpenFor fills the form and calls Show. Edit1 (and AAAA for field texts) carry the item's font, colour included, but their background is never touched. It stays the window default. Button1Click assigns the chosen dialog font to Edit1 and AAAA and repaints, and it also leaves the ground alone. So a white or pale font on the default ground gives nearly zero contrast.

I could force the edit's text to black and keep the real colour out of sight. That would hide exactly what the user is choosing. Instead I keep the font colour as it is and pick the background from it. I'll add a small free function, ReadableBackground(text), that converts with ColorToRGB, so system colours resolve too. It computes a perceived lightness with the usual 299/587/114 weights on a 0..255 scale. Above 160 it returns a dark grey 0x404040; otherwise it returns clWindow. A method ShowFontReadably applies that colour to both Edit1 and AAAA. It runs in OpenFor just before Show and in Button1Click after the font is assigned, so a later dark choice turns the ground back to clWindow. OK writes the font back as before. Only the edit's display changes, not the title's stored colour.

The threshold matters at the edges. White, yellow and silver (0xC0C0C0, lightness 192) should get the dark ground. Black, red, blue and gray (0x808080, lightness 128) should keep clWindow. Pure yellow is bright despite having no blue, and the weighted sum handles that. A dark grey ground rather than black keeps the caret and selection visible, probably.

The test opens the window on a white title by double-clicking it on Panel2. It checks that the edit's font is white and its colour is dark (gray below 128). Then it counts pixels in the left half of the repainted client image that differ in gray from a ground sample near the right edge by more than 96. More than 20 such pixels means the ink shows. Next it answers the font dialog with clNavy and clicks Button1. It expects clWindow and visible ink again. After OK it expects the printed title label to be navy. Finally it checks ReadableBackground directly against the light and dark colour table.